The mount test double can fail a chosen call, but it cannot let something else change the handheld mount at that exact moment. We need that to test an export where the collector writes its file on the handheld right at the rename of the copy. The test should check that this file stays in place untouched.

Today MountCalls counts every call below the mount and records it. Through inject it can return one fault at the n-th call. That lets me make a call fail, but not race it: I have no way to make a file appear on the handheld exactly when the export's no-replace rename runs. Arming links only fire at device operations, which is too coarse for a single renameat2. So I'll add actAt(n, act) beside inject. It is stored in its own members, so a fault and an action can both be set, and they can land on the same call.

In enter, I'll take the action out under the mutex with std::exchange so it runs only once. Then I'll run it after releasing the lock, because the action does file I/O and would otherwise deadlock or be counted. While it runs I'll unset the file-call table so its own calls pass uncounted, and put the table back afterwards. I'll keep the existing fault logic as it is. The test first finds the rename's index in a clean run. In a second run it makes the file appear at that call, and checks that the appeared file keeps its bytes, there is no backup, and the run does not end with the ready box.